The X11 always-on-top class keeps two builds of itself. With Xlib missing at build time it still compiles into a do-nothing version, and it exposes a static `Supported()` query so callers can ask whether X11 is there. It also checks for a missing display or handle-lookup function on every call. This makes a small class twice as long and hides which states can really occur. I want the class to exist only in builds that have Xlib, with one straightforward implementation. The header comment should match, and the EWMH always-on-top behaviour should stay the same.

Right now the source file is split by `FHSW_HAVE_X11`. The constructor and `handleOf` sit outside the guard. The real implementation is inside it: destructor, `Connect`, `foregroundWindow`, `setTopmost`, a `Supported()` that returns true, and a small anonymous namespace of EWMH constants. The `#else` branch gives a stub for each of these functions that returns nullptr, 0 or false, or does nothing. On top of that, `handleOf` tolerates an empty `handleOf_`. `foregroundWindow` and `setTopmost` both bail out when `display_` is null. `setTopmost` also writes zero into `serial`, `data.l[2]` and `data.l[4]`, although the event is already value-initialised with `XEvent event{}`.

The real need is to decide where the "no X11" case lives. The stub lets callers build against the class unconditionally and branch at run time on `Supported()`. I would rather have the build say it once. I will wrap the whole file in `#ifdef FHSW_HAVE_X11` and drop the stub branch and `Supported()`. Code that wants a z-order on Linux will then need its own guard, or the build will need to leave the file and its users out when Xlib is absent. Each caller of `Supported()` or `Connect` still needs a look, so it can move to a compile-time check instead. The header's comment about `Connect` returning nullptr "when there is no X server or no X11" has to lose the "no X11" part. The file-level comment has to say the class is built only with Xlib.

I am also dropping the defensive checks, and that carries risk. `Connect` returns nullptr when the display cannot be opened, so objects made through it always have a display. The constructor is public, though, so I need to confirm no caller passes a null display. After this, `XInternAtom` would receive it directly. Likewise `handleOf` will call `handleOf_` unconditionally. An empty `std::function` there throws `bad_function_call` rather than yielding 0, so every construction site must supply a lookup. The `window == 0` early return in `setTopmost` stays, because a window without a native handle is a real case.

I will fold the EWMH constants into a single comment next to the request. The values stay the same: action 1 to add and 0 to remove, `_NET_WM_STATE_ABOVE` in the second slot, and source 1 for an application in the fourth. The explicit zeroing can go because value-initialisation already covers those fields. The event still goes to the root window with `SubstructureRedirectMask | SubstructureNotifyMask` and is flushed, so the window manager sees the same message.

For tests, a build without `FHSW_HAVE_X11` must still compile and link, which proves nothing outside the guard references the class. With X11 present but no server, `Connect` should return nullptr. If a test display is available, `setTopmost` with handle 0 should send nothing. A real handle should produce a `_NET_WM_STATE` client message with format 32, action 1 or 0 according to the flag, the ABOVE atom, and source 1. `foregroundWindow` should still report 0 when there is no active window.